Each subcommand's options, help text and usage checks live apart from the code that runs it, tied together through a shared header of argument structs. Changing what "egm2008 grids" (or "grids install") accepts or says in its help means editing one place for parsing and another for behaviour, and the two can drift. I want each command to be one self-contained unit that owns its arguments, its help and its run. The command line and help users see should stay as they are: "egm2008 grids" lists, and "egm2008 grids install [--system]" installs.

Today the grids file holds Verdict, List and Install in an anonymous namespace, and RunGrids is exported so that something else can call it with a GridsArgs. GridsArgs (install, system) comes from cli/commands.hpp, so its fields and the CLI11 wiring that fills them live somewhere else, probably in a central file that builds every subcommand. That is the split I want to end: the grids options and help belong next to List and Install.

I'll give each command a small class under a Command interface from cli/command.hpp. Add(CLI::App&) registers the subcommand and returns it, and Run(Console&) executes it. The only export is a factory, MakeGridsCommand, returning a std::unique_ptr<Command>. GridsArgs moves into the anonymous namespace, and RunGrids moves in with it. The obvious alternative is to keep the shared header and only move the help strings, but then the structs still travel across files, and every command change still touches the central header. With the interface, the caller only needs a list of factories. The point, info and nmea files get the same treatment, so the pattern has to be uniform.

In GridsCommand, "grids" is the parent and "install" a nested subcommand. --system goes on install only, bound straight to grids.system. Rather than attach a callback, I set grids.install from install->parsed() in Run, so plain "egm2008 grids" still lists and "grids install" installs. Run relies on Add having run first, because install starts out null. The footers carry the full explanation: the grid folders in lookup order, NAMED WRONGLY, the XDG and EGM2008_CACHE paths, apt-get download, and the exit statuses (0, 1, 128 plus the signal number). Since these become the help users read, they must match what List and Install actually do.

Other places need work too. The grids args and any grids parsing have to come out of the shared header and wherever the subcommands are assembled now, and the assembler has to call MakeGridsCommand instead. Anything that called RunGrids directly, tests probably among them, can no longer reach it. Those callers will have to go through the command or the full CLI entry point, and I need to check for them. Build lists may need cli/command.hpp, and this file now includes CLI/CLI.hpp itself.

Tests should pin down several things. "egm2008 grids" with no subcommand takes the listing path. "grids install" sets install, and --system is accepted there. --system on bare "grids" is a usage error rather than being quietly taken. The help for "grids" and "grids install" includes the footer text, and the help for "grids install" includes the exit-status paragraph.